The theta output routine only knows the DNA layout. Other data types print theta(Hom) and theta(k) a little differently. They use a single all-different message, a different width for the theta(k) interval limits, and a flushed interval line. Today they cannot share write_theta without changing what DNA prints.

Right now write_theta hard-codes three things. When all gene copies differ, it prints one line per requested estimator, checking bits 1 and 4 of computeTheta. It prints the theta(k) interval limits at width 12. It ends the interval line with a plain "\n". Other data types need the same logic but different text around these spots. Rather than copying the function or adding a data-type enum with branches inside it, I'll pass in a small struct with the varying bits: an optional replacement message, the interval width, and whether to flush with endl. A defaulted argument holding the DNA values (nullptr, 12, false) keeps every existing caller byte-for-byte the same.

The value lambda takes a width that defaults to 12, so only the interval limits change width. The other numbers keep width 12. A null message means the old per-bit lines are printed. A non-null message is printed once, whatever the bits say. Tests should check that DNA output is unchanged, and that a custom set of texts gives the single message, the new width, and the flush. Callers for the other data types still need updating to pass their own texts.